The rotating log file builds the name of every generation when it is created. The file count comes from a stored setting, so a very large count costs a lot of memory and time before a single line is logged. Rotation also renames every generation the count allows, even ones that were never created. Separately, when the log file cannot be opened or written, nothing records why, so the logger cannot tell the user what went wrong. The log should cope with any count a setting can hold and should keep the system's reason for its last failure.

Right now the RotatingLogFile constructor reserves m_fileNames to fileCount and fills it with MakeGenerationName for each generation. RotateLocked then removes m_fileNames.back() and walks the whole vector downward, renaming generation − 1 to generation. The header says the count may be as large as a stored setting can say. With a large value, building the log file means that many allocations of name strings, and every rotation makes that many rename calls on files that almost always do not exist. The cost grows with the setting, not with the files that are actually on disk.

So I will stop storing the names. The header will expose GetFileName(generation), which calls MakeGenerationName on demand, and the vector goes away. Rotation then has to find out how many generations are really there. Starting at 1, I probe OS::PathExists while top + 1 < m_fileCount, and stop at the first missing generation. A rotation can only ever have filled 1..top, so that is the run that has to shift. If firstFree reaches m_fileCount, the list is full: I remove generation top and shift into its place. Otherwise I shift into the first free slot and remove nothing. The work is then bounded by the files present, plus one probe. I considered capping the setting instead, but that changes what users may configure, and the old code's full rename loop was wasteful anyway. I keep the old rules: failures are ignored, and only regular files are moved or removed, never a link's target.

Some edge cases. With a count of 1 the probe loop never runs, so firstFree is 1 and equals the count. The base name is removed, nothing is renamed, and the file is reopened truncated, which matches the old behaviour. If there is a gap, for example 1 present, 2 missing and 3 present, only 1 moves to 2 and the base name to 1. Generation 3 is left alone where the old loop would have shuffled it upward. That is acceptable, since a leftover beyond a gap is not part of this rotation's chain. The zero-count check stays in the constructor.

The second need is a reason for failures. OpenLocked currently swallows the ErrorException. I will keep it closed, but store a text in a new m_failure member. A "CannotOpenFile" error carries two parameters: the file name and the system's text. When exactly two are present and the second is not null, I take the second. Otherwise I fall back to GetUnformattedText, so an unexpected error still yields something readable. In WriteLine, a short write records GetSystemErrorText of the handler's last error, and a successful write clears m_failure, so the text always describes the last line. GetFailure reads it under m_lock, because writers change it under that lock.

Elsewhere, FileHandler needs a GetLastError that holds the code of the last failed write. The header drops <vector>, includes <string>, and replaces GetFileNames. Any caller of GetFileNames still needs a look. The logger's use of generation 0 for its message is probably the main one.

Tests should check that a log with a huge count is constructed without delay. They should check rotation with a full chain, a partial chain, a gap, and a count of 1, confirming which names exist afterwards. GetFailure should be empty after a good write and carry the system's text after an open fails on an unwritable path. The fallback to the unformatted text should also be covered.